On an MDI client's own scroll bars, pressing an arrow scrolls one line and pressing the track scrolls one page. Both stop there, even while the mouse button stays down. Native scroll bars keep repeating, after a first delay and then at a steady rate, for as long as the button is held and the pointer stays on the part that was pressed. The MDI client should do the same: it should pause when the pointer leaves the part and resume when it returns. SB_ENDSCROLL should come only when the button is let go, not straight after the single step.

Today NcLButtonDown works out the scroll code for the arrow or track under the press. It then sends WM_VSCROLL or WM_HSCROLL with that code and, right after, the same message with SB_ENDSCROLL. Nothing is remembered about the press, so a held button does nothing more. The thumb already has its own captured drag in TrackThumb with a drag_ state. I'll follow that pattern rather than run a nested modal loop, because Dispatch already sends WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED through TrackThumb.

On the press I send the first step at once. I then record which bar, which part (through bar.PartAt) and which code in an optional held_ state, take capture, and start a timer with the first-repeat delay from frame_scroll_bar.h. On each tick I reset the timer to the shorter repeat interval and read the cursor position. I send the code only if the bar's PartAt at that point still equals the held part. Moving off the part pauses the scrolling without ending it. Moving back resumes it. For the track this also means it stops once the thumb has moved under the pointer, because PartAt then reports the thumb. Mouse moves during the hold are swallowed. A button release or a loss of capture ends the hold: I clear the state, kill the timer, release capture if it is still ours, and only then send SB_ENDSCROLL.

Dispatch needs a new WM_TIMER case, and RepeatScroll has to run after TrackThumb for the shared mouse messages. The timer needs its own id so that other timers on the window pass through. The header needs the held-part struct, the optional member and the two new methods, and its top comment should describe the repeating.

Tests should pin down several things. A single press scrolls exactly once before the first delay. Holding the button produces repeated steps. Moving the pointer off the part pauses the scrolling. A track hold stops when the thumb reaches the pointer. SB_ENDSCROLL comes once, on release or on capture loss, and the timer is gone afterwards.